Several CLI source files each carry their own private copy of the helper that turns a DeviceField into its field name as a QString. The fleet report calls it fieldKey, and the others call it nameOf. The Wi-Fi dependent-field rules are also written out twice, with slightly different wording. I want one shared definition of each, so that field names and refusal messages cannot drift apart between commands.

In this file, fieldKey converts fieldName(field), a std::string_view, to a QString through fromLatin1. changesJson, differencesText and the dry-run printout all use it. The history, watch, tool-record and settings files each define an identical nameOf in an unnamed namespace. I'll keep the name nameOf for a single shared declaration in a common header, include that header here, and drop the local fieldKey. The three call sites then use nameOf, so the JSON keys, the "sent/found" text and the dry-run lines come out exactly as before. Only where the function lives changes. I'm not renaming everyone to fieldKey, because nameOf is already what most files call. Sharing the body also avoids the risk that one copy later gains a different encoding or case.

The settings and tool-record files are changing at the same time. Their duplicated changeOf/changes helpers and the wifiMode/authMode/encryType checks move behind a common checkDependentFields that takes the values the form would end up with, plus wording for the verb and the device noun. None of that touches this file beyond the include. I still need to confirm that record/field_names.h is needed here for other uses. A test should pin the JSON change keys and the dry-run line format for a known field so the output stays byte-identical.